The JSON sources and tests don't match the project's formatter output. Several files would be rewritten if the formatter were run over them, so formatting checks fail and reviews pick up unrelated whitespace noise. Bring these files into line with the formatter's style without changing behaviour.

In this test file, load_parse_cases breaks the cases.push_back call across two lines even though the braced initializer fits on one. The kKinds table in kind_of pads "null" and "f64" to a wider column than the formatter wants. Neither affects the output, because the same five fields go into each ParseCase and kKinds keeps the same eight strings in the same order, indexed by value.storage().index(). The files that change with it have the same kind of drift: one-line switch cases in the escape handling, and line wraps in the parser's fault and number helpers. That points to a formatter pass rather than style-by-hand edits.

I'm rewrapping only what the formatter changes, so the diff stays purely whitespace. The one thing to watch is the order of kKinds, because it has to keep matching the variant alternatives. No new test is needed. The existing parse tests driven by json_parse.tsv should pass unchanged, and a clean run of the formatter check is what confirms the work.